Today, if tindrel runs out of memory, the exception escapes `main` and the program dies uncontrolled, with no clear message and no defined exit status. This can happen in a big composition search or on a large dataset. Instead, tindrel should say plainly on standard error that memory ran out and exit with status 1, like any other failed call.

Right now `main` hands `run(argc, argv)` straight to `ks::finishStandardOutput`. Nothing in the program catches an exception. A `std::bad_alloc` thrown from the library or from tindrel's own containers therefore goes past `main`, and the process terminates. The header comment only promises exit 0 for success, 1 for a failed call and 2 for bad arguments. The library barriers now follow a single rule through `ks::answered`: both `std::bad_alloc` and `std::length_error`, meaning a size beyond what a string or vector can hold, count as a memory shortage. I'll apply the same rule at the top of the program by catching both around `run`. I won't use catch-all. Any other exception probably signals a bug, and it shouldn't be reported as a shortage. `std::bad_array_new_length` derives from `bad_alloc`, so it is covered too.

The message needs to be static text printed with `fputs`, so that reporting the shortage doesn't allocate anything. It returns 1, which matches the exit code for a failed call, and I'll update the header comment to say so. The status still goes through `finishStandardOutput`, so a flush failure is still reported. `<new>` and `<stdexcept>` need to be included. For testing, the useful check is that a forced `bad_alloc` or `length_error` inside `run` produces exactly that line and exit 1. That probably requires some fault-injection hook, which I still need to look for.